Many editing forms, including the application-certificate form, stop a second command while a confirmation question is still open, such as the animated click of 删除 after Alt+D followed by a real click. Each handler does this with its own early-return check, and some paths, like the category picker in the project form, go without one. Users should get the same behaviour on every form: while a dialog is open, further commands do nothing.

Today beginAdd, beginEdit, cancel and save each start by checking m_rowsGuard.held() and return if it is held. deleteCertificate takes a QuestionGuard::Hold on m_rowsGuard and returns when it cannot get one. The other forms repeat the same pattern: frmSpecialist, frmModifyUnit, RankedPicker, frmImport, frmPScore's save lambda and done, and frmQXTJ_T9's save lambda and askSaveBeforeMoving. Because each author has to remember it, coverage is uneven. frmVELK, for example, runs its frmQXkindSel picker with a bare exec() and no guard. I want one place to decide that commands are dropped while a modal question or picker is open, not dozens of hand-written checks. So dialogs should be opened through the shared CommandGate path, as the picker in chooseCategory should be, and these per-handler guards should go entirely instead of being kept as a second layer.

With the guards gone, the blocking has to come from that shared path, and I still need to confirm it covers m_dialogs.ask and the other dialogs these handlers open. That includes the row-change question in askSaveBeforeMoving, whose comment promised that the row the caller moves to stays put while the question is open. I also need to check whether m_rowsGuard is still used anywhere once these checks are removed. Tests should show three things. A second delete, add, edit, save or cancel while the delete question is open has no effect. Leaving frmPScore again during its save question does nothing. Once the dialog closes, every command works normally again.